Switching watching on currently makes and checks the event folder right away on the thread that runs the watcher, which is probably the window's thread. If the folder is slow to reach, for example on a network share, the program stalls at that moment. That disk work should happen where the event store already does its writing, and watching should start once the folder is known to be usable. A folder that cannot be used must still be reported and must leave watching off. Switching watching off while the folder check is still pending must be handled cleanly.

Today Watcher::setWatching returns early when the requested state matches m_watching. When switching on, it calls claimPrivateFolder on m_settings.eventFolder synchronously. On refusal it reports the failure and emits watchingChanged(false). Otherwise it sets m_watching, resets the picture-gone and new-frame times, starts m_check, records WatchOn with the "by" field, and emits the new state. The folder claim is the only disk access on this path, and it runs on the watcher's thread while EventStore already lives on a thread of its own for writing.

I want the folder to be made and checked on the store's thread. EventStore already owns the folder, and the store's only mention of holding it is hold(), which probably gets called as watching starts. I replace that with openFolder(), which makes the folder if it is missing, holds it, reads which pictures it has, and answers through a folderOpened(bool, refusal) signal. Once the store owns the folder, WatchSettings no longer needs eventFolder, and the folder class can expose its path for refusal messages. I call openFolder through a queued invokeMethod and connect folderOpened back queued, the same way stored and failed are already connected. I also considered keeping claimPrivateFolder and running it on a worker thread. That would leave two places that know about the folder, so I do not take that route.

This turns starting into a two-step operation, so the Watcher needs an intermediate state. An m_opening flag marks that a request is pending, and m_openedBy keeps the "by" fields so the WatchOn record still names who asked. A second request to switch on while watching or opening is ignored. Switching off while opening clears the flag and emits watchingChanged(false). When the answer arrives late, folderOpened sees that m_opening is false and drops it. The store may still hold the folder at that point, which is probably harmless because the next request reopens it. Switching off when neither watching nor opening does nothing, as before. The full off path only runs when actually watching. Clearing m_failingFiles moves to the two places where the state really changes.

On a refusal, folderOpened reports the refusal text through reportFailure and emits watchingChanged(false). On success it does what the old synchronous path did, then emits true. The header comment on setWatching should say that watchingChanged reports the outcome only after the folder answers. Callers that read the watching state straight after calling setWatching, such as the window or the broker, still need a look.

Tests should pin down several things. watchingChanged(true) and the WatchOn record, with the original "by", come only after the store answers. A refused folder gives a failure report and watchingChanged(false) while watching stays off. Switching off while opening emits false once, and a later success answer neither records WatchOn nor starts the checks. Repeated requests to switch on while opening trigger only one openFolder call.